The About window's licence page opens and reads its text file with no checks at all. If that path names a FIFO, a device or a huge file, opening the window can hang or use up memory. The licence should load only when it is a regular file of sensible size. Otherwise the page should just stay empty.

Today loadLicence opens m_folder.licenceFile() with QFile, returns quietly if the open fails, and then hands file.readAll() to CodePage::decode. Nothing checks what kind of file sits at that path. A FIFO with no writer can block the open or the read, opening some devices is itself an action, and readAll on a big file pulls all of it into memory. Other small-file readers, such as the pick-list loader and the language-file loader, are moving to the shared bounded reader for the same reason. So I use BoundedRead::readFile with SmallFileCap here too, rather than adding type and size checks by hand around QFile.

The page stays silent on failure, as it does today. If read.ok() is false, nothing is set, and there is no reason shown to the user. This differs from the language loader, which reports an error. I swap the decode input from file.readAll() to read.bytes. QFile may now be unused in this file, but other functions could still need it, so its include needs a look. A test should show that a normal licence file still appears. It should also show that a FIFO, a directory, and a file over the cap each leave the text empty without hanging.